Opening the sets table treats every network-flagged failure as "another workstation holds it exclusively" and waits for it to close. Roll-backs that outlasted the wait, and journals that cannot be settled, then get waited on again even though the engine already reported them. Only a true sharing refusal should wait.

Inside OpenSetsTable, the opened() lambda builds a shared BSETS and, when it is not USED(), returns DELETING if NETERR() is set and FAILED otherwise. DELETING is the outcome that sends the caller into a wait. But NETERR() is not specific to sharing. The table engine also sets it when a shared opening gives up because another opener's roll-back outlasted the wait. Other journal failures and failed calls have been told with their own cause. So the set code waits a second time on failures that were already reported once.

I'll base the test on the engine's new SHARINGREFUSED(), which is true only when the opening's last result was Sharing. I won't guess the cause from NETERR() or from the status text. The wait loop after opened() stays as it is. A test should pin three cases: a table held exclusively elsewhere still yields DELETING; an outlasted roll-back yields FAILED without a second wait; a refused journal also yields FAILED.